When a teacher encodes a test in authoring mode, the save dialog always proposes "тест1.tst" inside the program's folder. For an installed program that folder is shared and read-only, so the suggested spot fails and the teacher has to hunt for somewhere else. The success box also only says the file was encoded, not where it went. When the program's folder can't be written, the dialog should propose the teacher's home folder instead. The message should name the file, and if it is outside the program's folder, explain that pupils will see it only once it is copied there.

Right now runAuthoringMode asks for a source text file. If one is chosen, it opens the save dialog with QDir(program.folder()).filePath("тест1.tst") as the proposed name, runs AuthorTest, and calls program.msgBox with the fixed line "Файл был успешно закодирован.". It never considers whether the program's folder can take a new file. It also never tells the teacher where the result ended up, even though the teacher may have changed the proposed name.

The cause is simple: an installed copy lives in a folder ordinary users can't write to. The first thing offered is a place where saving will fail. I want the proposed folder to be the program's folder when it is writable and QDir::homePath() otherwise. For the check I'll use a small public function, canWriteFolder, that returns QFileInfo::isDir() && isWritable(). Probing by creating and deleting a file would also work, but it has side effects in a shared folder. Always proposing home would be worse for portable copies, where saving next to the program is exactly what makes the test show up for pupils.

To test the read-only branch without changing real permissions, runAuthoringMode will take the check as a parameter: a std::function FolderCheck that defaults to canWriteFolder. Main's existing call keeps working unchanged. A test can pass a lambda that records the folder it was asked about and returns whatever the row wants.

The success message becomes two or three lines. The first stays "Файл был успешно закодирован.". The second is "Тест записан в файл " followed by the destination's absolute path through QDir::toNativeSeparators. If the written file's canonical directory differs from the canonical program folder, a third line says pupils will see the test once it is copied into the program's folder, and names that folder. Comparing canonical paths handles symlinks and trailing-slash differences. It also means a teacher who overrides the proposal and saves into the program's folder anyway gets no misleading third line.

Edge cases for canWriteFolder: a missing folder, a path that is a regular file, and a path under a file should all be false. A folder without write permission is false for a normal user, but root can write there regardless. The test will try opening a probe file in that folder and skip the row when the open succeeds. It also needs a scope guard that restores owner permissions so the temporary folder can be cleaned up.

On the test side, the existing encoding test must expect the two-line text, using m_folder->filePath("тест1.tst") in native form. The test that checks warnings should compare only the first line via section, since it doesn't care where the file went. A new data-driven test covers both writable and read-only program folders. It points HOME at a QTemporaryDir, restores HOME with qScopeGuard, and skips when QDir::homePath() doesn't follow HOME on this platform. It then pins down that the check is asked once with the program's folder and that the save request proposes the expected path. It also checks that the file exists, that exactly one box appears, and that its lines come in the expected count and order. In the read-only case, the third line must mention the program's folder in native form.